The test that builds one item of every descriptor type passes a single int as the item's data. For the option toggle type, the builder reads that value record as a whole, which is larger than one int. That read goes past the test's variable. The test should hand each type a value buffer large enough for what the builder reads, so it stays well defined.

ANewItemIsTheInitialisedDescriptorOfItsType loops over every KVUI_DESCRIPTOR_TYPE. For each one it calls DESC_build_simple_descriptor with the address of a local `int value = 0`. It then compares the built item against a descriptor set up by DESC_init_descriptor, with expected.data set to &value. An option toggle's value record is read whole during the build, and that record spans two words. A lone int is too small, so the builder reads memory beyond it. The test may pass anyway, but only by luck.

I'm replacing the scalar with a zeroed two-element std::int32_t array. I pass the array itself, which decays to a pointer, and set expected.data = value to match. Fixed-width words make the size explicit, and that needs <cstdint>. Zeroing both words keeps every other type's reads seeing 0, as they did before. A short comment will record why the buffer has two words. The builder itself stays as it is, and I should check that no other test hands an option toggle a scalar.